The WM_COMMAND notification code for a clicked button or a chosen menu item is written as a private zero constant in several files, each under its own name. It should come from one shared definition so these copies cannot drift apart.

In this file, RequestMainWindowClose ends a running dialog by delivering WM_COMMAND with IDCANCEL. It builds the wParam high word from a file-local kButtonClicked set to 0. The headless and Qt dialog code, the control widgets and both menu-bar implementations each declare the same zero value under names like kButtonClicked, kChosenNotification or kFromMenu. The accelerator code's value of 1 sits in yet another header. None of these copies is tied to the others, so a change to one would silently break the others.

I will put BN_CLICKED, the Windows name, next to IDOK and IDCANCEL in the messages header, and move kAcceleratorNotification there as well. Every sender then uses that one definition, and the local constants go away. The code still sends 0, so behaviour stays the same. A test should check that the close request still reaches the dialog as IDCANCEL with notification code BN_CLICKED, and that the dialog then ends. This file probably already includes the messages header, since it uses IDCANCEL.